The check in compareWithIconv that our code converter agrees with iconv builds a full outcome and compares two fields by hand. It should ask the shared test helper whether the two disagree, so every caller compares the same way and disagreements are handled in one place.

Today the agrees lambda calls quire_test::outcome with the encoding, the byte order, the direction, the text and the capacity, then checks that o.ours equals o.iconv. That puts the idea of agreement inside this file. It also depends on the layout of the outcome struct. And a failure says nothing beyond the equality. I want the lambda to check that quire_test::unlikeIconv, called with the same five arguments, comes back empty. The helper then decides what counts as a difference and can probably describe one, which is better than each caller comparing fields itself. I should check that unlikeIconv exists with this signature and returns something that has empty().

The loop stays as it is. It steps start by 1 when decoding and by 2 otherwise, and it passes decodeCapacity(count) as the capacity when decoding. The whole body still builds only when QUIRE_ICONV_REFERENCE is defined, and the parameters keep [[maybe_unused]] for builds without it. I'll also add a blank line after the lambda. A test should confirm that this sweep still passes against iconv. If the helper can return a description, a deliberate mismatch should make that description non-empty.